A lone CR LF in the middle of a measurement stream currently ends the run. The device does not always mean "stop" by it. A bare CR LF that more values follow should be stepped over without losing data. Only when the device really leaves its measuring screen, and nothing follows its CR LF, should the run end.

Today the parser flags a stream that ends in exactly CR LF as an end mark, and the conversation stops at the next refresh unless a later chunk shows the bytes were half a frame. A simulated device set to send a bare CR LF after 60 values therefore ends the run early. The old test accepted only 25–32 points and checked that Stop's ESC reached the device. That is wrong: values keep coming after such a CR LF. I want the end mark to mean "may have ended". The caller should end the run only after a whole refresh period of silence after it, not at the first refresh, which could fall only 150 ms later.

I'm reworking this test around two claims. First, after the mid-stream CR LF and 9000 ms, the run is still going and holds between 52 and 56 points. Second, once the device leaves its measuring screen (I send "n" to it) and its trailing CR LF has nothing after it, the run is over by 9500 and "start+" was logged. The ESC check goes away, because the device has already stopped on its own.